A search limited only by a node count does not give the same answer twice. Before the main search, the threat searches still run against a wall-clock deadline, half a second when no time limit is set. Whether they finish therefore depends on machine speed and load. Node-limited runs should be repeatable, so that tests, benchmarks and comparisons between engine versions mean something. The searcher's move generation also scans every board point to find fives, straight fours and points near stones, which costs time on every node. It should do less work and give the same results.

In `run`, `solver_.setDeadline` is always called. The deadline is 30% of `timeMs` when a time limit exists and 500 ms otherwise. The threat solver's node budget is already derived from `limits_.maxNodes` when one is set: `maxNodes / 100`, but at least 100. So with a node limit alone, the solver is bounded twice, by that budget and by a clock. The clock is what makes the outcome vary, because a proven win by fours or threes may be found on a fast run and missed on a slow one, and the chosen move then differs. I will set the deadline only when `timeMs > 0` or when `maxNodes == 0`. That leaves both the time-limited case and the unlimited case as they are, and a pure node limit then relies on the budgets alone. One thing needs checking: whether `solver_` clears its deadline between runs. If it keeps the last one, a node-limited run following a timed run could inherit a stale deadline and lose the repeatability I want.

The other cost is in `generate` and `search`. Finding their five, our straight four, or our own five each loops over all `kPoints`, testing `empty` and `cls`. The candidate collection also walks every point and skips those without `nearStones`. These loops run at every node. The position already keeps per-class counts (`countAtLeast`), so it is natural to let it hand out the points of a class and the list of near points directly. I will use `firstOfClass`, `pointsOfClass` and `nearPoints` on the position. I probably have to add these or finish them alongside this work, and their maintenance under make and unmake needs a careful look.

There are edge cases to keep. `firstOfClass` is called only when the matching count is nonzero, so it always has a point to return. That holds in `generate`, where `theirFives` is checked, and in `search`, where our five count is checked. The old loops tested `empty(p)` explicitly, so these helpers must return only empty points. The flex-four loop now checks just `playable`. The old search code wrote the PV entry only if its loop found the point. The new code writes it unconditionally, which is correct only if the count and the class lists agree exactly.

Iteration order matters as well. `collect` fills moves in point order before scoring, so ties in the later ordering may be broken by that order. If `nearPoints` does not yield points in the same ascending order as the old scan, the search tree can change even though it stays deterministic. I will either keep it ascending or accept and document the new order.

For tests, I want two runs with the same `maxNodes` on the same position to report the same move, score and node count. This should hold even when I slow the machine or run them back to back. A timed run should still report promptly. I also want equivalence checks on several positions comparing the new point queries with a brute-force scan over all points, including positions with several fives and several straight fours.